Launches turned away at the pending-launch cap are counted and reported as lost records today. That is wrong, because their kernel records are still written to the files and only the call-side details, such as scope, are missing. Users get misleading loss totals. The session summary and the report should list these launches separately as launches without call details, with scope unknown, and keep them out of the lost-record count.

Right now DropCounts puts pending_launches together with ring, cupti, synthetic kernels and the rest, and any() treats a nonzero value of any of them as the same thing. Code that checks any() therefore prints "records lost" even when the only nonzero count is pending launches. The comment on the field even says the launches are "refused", but their records do reach the files and only the scope and call fields are lost. I want two questions kept apart. The first is lost(), meaning records truly missing from the files, and it leaves out pending_launches. The second is any(), meaning there is something to tell the user. It is lost() or pending launches or lines not uploaded. The upload count belongs on the any() side and not in lost(), because the files still hold those lines. The session fills it in from the logger's new not-uploaded total.

I am keeping a second predicate rather than only removing the field from any(). Callers still need to know whether to print a line at all. Those that print the "lost" wording, and the report's "Records Lost" row, probably need to switch to lost() and name pending launches apart, so those callers need a look. Tests should pin the stderr text, "no records lost" alongside the named cap launches, and the report rows. The lost total becomes 43, not 45, and there should be no Launch Cap row.